The test files each carry their own copies of the same small helpers: in-place enciphering of a byte buffer, splitting and joining ";"-separated texts, and printing a QString in gtest failure messages. A new test that checks nothing the user stored is lost needs them too. Define these helpers once and share them, so the known cipher answers are still checked exactly as before.

Right now the cipher test defines its own `crypt`. It copies the QByteArray and runs the buffer form of `CryptString` over it in place. The password-file tests and the core tests define the same `crypt` again, along with `split`, `joined`, a `Texts` alias and a global `PrintTo(const QString&, std::ostream*)`. A fourth copy for the new safety test would make the duplication worse. If several of these files ever end up in one test binary, the non-inline global `PrintTo` would probably clash at link time. So I move them all into one shared support header, with the free functions marked inline. Each test file then just includes that header and drops its local copies.

In the cipher test, I also tighten the known-answer loop. It still checks both forms of `CryptString` and still confirms that neither the text nor the key argument is altered. Instead of four separate EXPECTs, it compares a single tuple against `(hex, hex, plain, kFileKey)`, so a failure shows every mismatch for that case together. The test name now says that text and key are left alone. The case table, including the empty input, must keep its exact expected outputs, because every user's file depends on them. Only the helper's location changes, not its behaviour.